Responses need a Date field in the HTTP format (IMF-fixdate, always GMT, English day and month names). The time-formatting header has no such formatter today. Producing one for every response should not mean reformatting the clock per request, since the text only changes once a second.

The time-format header offers RFC 3339 variants and a plain local log time, nothing in the HTTP date shape. The implementation already keeps a per-thread cache of the last local second, so log lines in the same second don't rerun localtime_r. I want the same trick for the response Date. Rather than copy that hand-rolled cached struct, I'll pull the "key, then text written for it" idea into a small per-thread template, and let both the local-second cache and the HTTP date use it. The local key keeps the zone name and offset so a tzset still forces a rewrite.

I'll declare two things. One is formatHttpDate(t), which truncates to the second. The other is httpDateNow(), which returns a string_view into thread-local storage that stays valid until that thread's next call. I'll document that lifetime in the header. A fixed char buffer keeps the cached text trivially destructible. The date must be computed in UTC through chrono calendar types, not localtime, so TZ doesn't matter and pre-1970 instants floor correctly. Tests should cover the classic 1994 example with a non-UTC TZ set, a fractional second before the epoch, and a length of 29 for the current date.